Several test files repeat the same setup by hand. Each one points the log at a file and resets it, switches to the recording D3D backend, creates a 640×480 device, and later tears all of that down and reads the log back. The screens test helper RecordingDevice does this too and also builds shared vertex and index buffers. The copies are starting to drift, and a fix to one does not reach the others. I want one shared place for "log to a test file" and "a recording screen", used by these tests. Behaviour must stay the same, including the switch back to the OpenGL backend for later tests in the same binary.

Today RecordingDevice builds everything itself. Its constructor sets the log file under the gtest temp dir and resets it, calls platform::UseRecordingBackend and keeps the recorder, and creates the IDirect3D8 and the CDevice. It checks Create with EXPECT_EQ, then makes a 65536-byte dynamic vertex buffer with kVertexFormat and a 16-bit index buffer of the same size. Its destructor releases those in reverse order, releases d3d, switches back to the GL backend and clears the log file. Log() reads the file through ReadText. The font, gems, totem and bonus test fixtures each carry a near copy of this.

The shared pieces will live in tests/support. LogFile.h provides a LogToFile object that owns the log path and offers Log(). RecordingScreen.h owns the recorder, d3d, device and the two buffers, and records the Create result as `created` instead of asserting on it. The assertion is left out because a constructor cannot ASSERT. RecordingDevice then becomes a thin class that inherits LogToFile first, so the log is set before the screen is built and torn down after it. It inherits RecordingScreen second and keeps its EXPECT_EQ on `created`. The gtest fixtures use a RecordingScreenTest base with StartScreen and TearDown, where the ASSERT can stay and callers check HasFatalFailure. One detail I need to confirm in the support code is whether the screen destructor itself switches back to GL. The comment says later tests get OpenGL "unless they choose", so I keep an explicit UseGLBackend in ~RecordingDevice. That way it stays true here no matter what the base does.

RecordingDevice's members are now inherited, so their names must match the old ones: device, vertexBuffer, indexBuffer, recorder, d3d and Log(). If they did not, the screens tests would break. The <memory> and engine/Log.h includes are no longer needed here. In TotemSettingsTest a scoped LogToFile replaces the manual SetLogFile("") at the end.

No new test is needed. The existing screens, font, gems, totem and bonus tests should pass. Their log text checks, such as the missing-texture warnings, confirm that the log still reaches the per-test file.